The green jigsaw emblem in the suite title is painted by hand-rolling a drop shadow, a diagonal green gradient fill and a pale outline. Other places probably draw the same green piece. The emblem should share one drawing path so its look stays consistent and maintainable.

Right now paintSuiteTitle builds the piece with jigsawPiece over a cell and then paints it itself. It fills a shadow copy of the path offset by 4k, 5k in black with alpha 120. It fills the piece with a linear gradient that runs from kGreenBright at the top-left to QColor(20, 120, 30) at the bottom-right. Then it strokes the outline with QColor(210, 255, 190) at width 2k. This styling probably repeats wherever a green piece appears, so I want it in a shared paintGreenPiece(p, path, cell, shadowOffset, shadowAlpha, strokeWidth). The shadow offset, shadow alpha and stroke width become parameters because those are the values most likely to differ between call sites. The gradient colours and outline colour stay fixed inside the helper.

The title's highlight ellipse is drawn afterwards and sets its own pen and brush, so it does not depend on painter state left by the helper. The helper and any other callers elsewhere still need a look. A rendering test should check that the title emblem comes out pixel-identical to what it produces now.